When a start raise for a successor turns out to be unnecessary, or is only kept aside because it stays at or before the successor's cap, the successor's record is still opened for modification. Records should be opened for change only when a start actually moves, so untouched successors are not treated as changed.

Right now `raise` computes the bound from the predecessor's window and then takes the successor's `ressched_block` with `RECORD_MODIFY`. That happens before it checks whether the bound beats `rcs_start` and `deferred_[at]`, and before it checks whether the bound is at or below `caps_.cap(y)`. So a no-op raise, or one that only updates `deferred_`, still gets a modify handle, and the successor is probably flagged as changed. The fetch has to stay after `link_bound`, because a lag's rule may read the successor's record.

I'll read `rcs_start` through `RECORD_READ` for the comparisons. I'll take the `RECORD_MODIFY` handle only on the path past the cap, where the start is written and `y` is enqueued. I'm not caching the read pointer, since a modify fetch may hand back a different record.

The header invariants need rewording. A successor may now hold a deferred raise instead of the raised start. With `deferrals_` going away, its remaining uses need a look.

Tests should pin three cases. A raise at or below the current start leaves the record unmodified. A deferred raise leaves it unmodified but sets `deferred_`. A raise above the cap writes `rcs_start` and enqueues.